The back office has no working cash-book entry screen. The "CashBook Receipt Entry", "CashBook Payment Entry" and "CashBook Journal Entry" commands have nothing to open, and the account/customer search dialog they rely on is not available. Users need to enter, number and post cash-book receipts, payments and journals from the back office. The menu should launch that screen like the other editors do.

Today main builds a table of window("Tf…", fm…) entries, one per back-office form, which are created at startup. After VendraStartup succeeds, the editors that menus launch are registered by name through RegisterBackOfficeWindow. The cash-book editor and the search dialog it opens have neither a table entry nor a registration, so their global pointers are never set and the menu has no target called "TfmEdCashbook". I include EdCashbook.h and SrchDlg.h. I add TxSearchDlg and TfmEdCashbook to the window table so xSearchDlg and fmEdCashbook exist before anything uses them. Only the cash book gets registered. The search dialog is opened modally from inside the editor through SelectAccount and SelectCustomer, and nothing launches it by name.

Registration is different here. The existing editors pass &fm…->target(), but TfmEdCashbook derives directly from LaunchTarget, so I pass fmEdCashbook itself. The search dialog has to come before the cash book in the table in case construction order matters. That probably doesn't matter since both are only used after startup, but it is worth a look. A test should check that launching "TfmEdCashbook" opens the editor, and that the search dialog can be shown from it without a null pointer.